On the budget-entries form, the ingreso/egreso/diferencia totals only refresh after a row is posted or deleted. While a user types or edits an amount, the totals are stale. The account-name label also lags behind the typed rubro and keeps old values after saving. All of these should follow what is on screen.

Today Totalice runs a sum query over asientoPptal, and only from AfterPost and AfterDelete. The row being typed is not in the table yet, so its amounts are left out. When an already-saved row is edited, the sum still holds the old value. dsAsientosPptalDataChange rounds amounts to cents. It names the rubro only when no specific field changed, so typing icuenta does not refresh LblNCuenta. After BtnGrabarClick closes the table, the labels keep their last values.

My fix adjusts the queried sum by what is in the buffer. In dsInsert I add the typed amounts. In dsEdit I add the difference from the values captured in a BeforeEdit handler, which I store in ingresoGuardado_/egresoGuardado_. I do this rather than posting early, so editing stays uninterrupted.

The label writing moves into MostrarTotales, so the form can clear the totals after saving without running a query. The rubro naming moves into MostrarRubro, which runs when icuenta changes and on a scroll. A blank rubro should show an empty name, not "inexistente". Totalice also needs to handle an inactive table.

Tests should cover three things. Typing in a new row moves the totals. Editing a saved row counts only the difference. Saving clears both the totals and the name.